When the host sends a large bulk transfer to a real instrument over a DIN MIDI cable through ALSA, it hands bytes to the port far faster than the cable can carry them. The kernel's buffer then overflows and messages are dropped. Output to a port with a cable behind it should be paced to that cable's speed. Ports that accept bytes at any rate should stay unpaced.

Today the backend interface in this header describes ports, rescanning and the host's input queue. It has no way to say whether the output ports sit behind a physical cable or on what clock. As a result, the host's output queue (CMPAsyncOutput) delivers as fast as it can. I want the backend to expose a clock for its cables. The output then paces each port against a per-port wire model (CMIDIWire) and can answer how long a send would have to wait.

I make this a virtual on the backend, with a default that returns a null shared_ptr. In-process backends and simulated instruments keep working unchanged and get no pacing. CSequencerMIDIBackend takes the clock in its constructor, defaulting to IMIDIClock::steady(), and returns it. That lets a test inject a kernel-like port on a shared clock. The header only needs a forward declaration of IMIDIClock and an include of memory.

A test should check several things. A long combined transmit over a simulated kernel port with a 4,096-byte buffer drops nothing. It should take no less than the cable's time for every byte. Its end should not come more than a buffer ahead of the cable.